The directory walker keeps every visited folder's device and inode in an ordered set to stop bind mounts from leading back up the tree. On large trees each lookup and insert costs a logarithmic tree descent. The walk should do this bookkeeping faster, with the same cycle detection.

In walk, seen is a std::set of (device, inode) pairs, and probably every folder entered is checked against it and then inserted. Nothing here needs the pairs in order; they are only tested for membership. A balanced tree gives log-time operations and a separate allocation per node, which adds up on deep or wide trees. A hash set does the same job in expected constant time. The standard library has no hash for std::pair, so I need a small functor. I mix the inode by a 64-bit odd multiplier (0x9E3779B97F4A7C15) and XOR in the device, then pass the result through std::hash<uint64_t>. Multiplying matters because inodes on one device are often small and sequential, and so the device bits alone would cluster. Equality stays the default on pairs.

The header include changes from set to unordered_set. Whatever inserts into seen and tests it probably needs no change, since insert and find look the same on both containers, but I should check for any code that relies on the set being ordered. A test should show that a bind mount looping back to an ancestor is still visited only once, and that distinct folders on different devices that share an inode number are both walked.